When files are dragged or copied out of an archive, the data object lists each selected folder's contents depth first and puts the top-level files last. The copy engine asks for file contents in that order. For a tar inside gzip, any step backwards in the data means decoding the stream again from its start, so copying a selection with nested folders can decode the whole archive several times. Folders should still come first. The files, including those below selected folders, should be listed in the order their data lies in the archive, so the stream is read once, front to back.

Today the data object builds its list while walking the selection. The walk records a selected folder, then walks it depth first, where a folder's subfolders come before its own files. The selection's own top-level files are added last. Each level keeps the archive's order, but the levels follow the tree. In the existing descriptor test this gives sub, sub\b.txt, sub\inner.zip, then a.txt and a1.txt. The copy engine requests contents in descriptor order. In a tar stored plainly that costs little. In a tar inside a gzip stream, every request whose data lies before the previous one forces decompression to restart from the beginning.

The fix is to keep the walk for collecting entries and then reorder all files, across folders, by data offset. Folders stay at the front so the shell can create directories before writing into them. Sorting within each level alone is not enough. In a tar, a folder's subfolder can come before its own files in the walk but after them in the data. The selection's top-level files can also lie before or between a folder's contents. A single global sort is the only order that moves strictly forward.

`Archive::orderForExtraction` already sorts names by offset, but it only resolves names on this level or exactly one folder down. It indexes a folder's records and skips any entry whose name contains a backslash. I want it to accept any path below the level. The top folder's directory record probably already holds everything under that folder, so I can drop the backslash filter and index every entry that has a codec under the folder-qualified, case-folded name. Lookup stays n log n. Names that cannot be found keep sorting to the front, as the existing model test expects for "missing". The rules for zero-size and shared-data entries need to stay as they are.

The sort must use the names the archive stores, not the Windows-safe names used for descriptors. "dir." becomes "dir_" and "CON.txt" becomes "_CON.txt", and the safe forms would never match. So each collected file needs its stored path, relative to the selection's level, next to its safe path. The walk should carry both bases down together, so the path join is split into a stored join and a safe join built on it. Files inside nested archives are entries of their parent level, so I have to make sure they sort by that entry's offset.

The descriptor index changes for consumers. The contents index for inner.zip moves from 2 to 4. Index 0 is a folder and 5 is one past the end, so both still give DV_E_LINDEX. In the safe-names test, dir_\_LPT1 now sits after q_x and before ok.txt. The clipboard test in the menu tests expects sub, a.txt, sub\b.txt, sub\inner.zip.

For tests, I want a tar.gz fixture where the walk order and the data order disagree across folders. The fixture is a folder "docs" holding "deeper" and readme.txt, plus a top-level top.bin selected alongside it. The descriptors should read docs, docs\deeper, docs\readme.txt, docs\deeper\notes.txt, top.bin, which is both folders first and then the files by offset. At the model level I should extend the extraction-order test with a two-deep path given in a different case, such as dir\Deep\D. I should also check that ordering from an opened folder handles "deep\d" against "b" the same way.